The pump oxygen estimate reads Cell T, Pump V and Cell pO2 as displayed text from the grid's last row and parses it with the regional number format. That makes the result depend on how the cells are formatted. The grid now holds numbers per row. The estimate should take those numbers directly, with an empty value treated as "no result".

Today TPumpOxygenInputs carries CellT, PumpV and CellpO2 as QStrings. FromLastRow copies them from grid.Cell of the last row, and Exponent parses each one with TryParseRegional. For the sensor pO2 it first strips blanks. Any text that does not parse gives no result. Now that the grid keeps a TDataRow of doubles per row, this round trip through text is needless and fragile. I'll make the three fields doubles that default to TDataRow::kEmpty, which is NaN, and include the DataRow header in place of QString. Exponent then only checks std::isnan before using each value.

FromLastRow should read grid.Row(r) and take values only when the row's Kind is Data. A mode-change row in last place then leaves all three fields NaN, so it gives no estimate rather than reading stray cells. The "blanks inside pO2" and "unreadable text" cases no longer apply. Tests should pin down the empty (NaN) temperature, voltage and pO2 cases, the 775 K boundary (501.85 gives no result, 501.86 gives one), and that FromLastRow picks up the numbers from a data row.